MemoSaver, like the other desk helpers, takes the whole DeskControls bag and reaches straight into raw Qt widgets: the editor, the save-status label, the day label and the picture box. This ties it to widget details it does not need. It should depend only on the memo and picture panels it actually uses, so that its dependencies are visible and narrow.

Today MemoSaver keeps a DeskControls reference c_. It calls saveStatus->show() when the text changes. It reads memoEditor->toPlainText() and pictureBox->pictureBytes() when saving. It builds a QTextCursor on the editor document to append dayLabel's text. DayLoader and PictureActions are being moved onto CalendarPanel, MemoPanel and PicturePanel at the same time, so MemoSaver should follow the same pattern. I'll take a MemoPanel& and a const PicturePanel&. The picture is only read here, so const documents that MemoSaver never changes it. I'm not passing the individual widgets, because that would still leak Qt types into the header and the logic.

The header then forward-declares the two panel classes instead of DeskControls. The source drops the QLabel, QPlainTextEdit, QTextCursor and picture_box includes and pulls in the panel headers. MemoPanel needs showSaveStatus, memo, dayLabel and appendToMemo, and PicturePanel needs a const pictureBytes. Whatever constructs MemoSaver has to pass the panels in the new argument order. A test should check that save() writes the memo text and picture bytes it gets from the panels. It should also check that appendDayLabel appends the label at the end of the existing memo text.